When the node helper's command writes more output than the desktop app reads, the cut-off text is passed on as if complete. Its last, partial line is parsed as a real line the node wrote, and nobody is told that output was dropped.

Today run_node_cli calls platform::run_captured with a time limit. It maps a timeout or I/O error to an error string and otherwise returns the exit code and utf8_lossy of run->out. The capture carries a truncated flag, but the code ignores it. Callers read the output line by line, so when the cap cuts mid-line, the fragment at the end looks like a whole line. I plan to check the flag, log a warning under quvo_desktop_lib::node that the rest was dropped, and erase everything after the last newline.

I keep the complete lines rather than returning an error. They are still valid, and failing the whole call over a cap seems harsher than callers need. Edge case: if there is no newline at all, everything is erased and the output is empty. The status code stays as before. A test should cover truncated output that ends mid-line and check that only whole lines survive. It should also cover truncated output with no newline, and untruncated output that is left alone. I still need to look at whether any caller depends on the last line being present.